Most of the main window's visible text is fixed German in the code. This covers the window title, the menu titles and entries, and several toolbar tool tips. When a user picks another language, nearly all of it stays German. Only the "Übersetzung bearbeiten…" entry and some tool tips come from the translation table. Every caption the user sees in the main window should come from the table, with the present German text as the fallback when the table has no entry. The options menu should also offer a way to choose the interface language.

Right now MenuesAnlegen builds every menu with the `menue` and `eintrag` helpers, which take a literal UTF-8 text. Only the "uebersetzung" entry is then given a new text through TextNr(13105, …). The window title in the MDI constructor is a plain QStringLiteral("Melvato"). In Tooltips, the table already carries a number for most entries. Several have 0, though: "Spiel starten", "Frage testen", "nächste Frage", "suche" and "neue Fragen erstellen". Those probably stay fixed text. So a translated installation shows a German menu bar, and the new test would flag each of these captions, because that test sets the table to mark every text with «nnnnn» and checks each visible caption for the mark.

I don't want to rework `menue` and `eintrag` to take numbers. They also set object names and tags that MenueKlick and Menueintrag depend on, and their German literal serves as the fallback. I'll add a small local lambda `nr` that takes the QAction and a number and calls setText(TextNr(nummer, a->text())). The text already on the action stays the default when the table lacks the number. That keeps each line readable and leaves object names untouched. A menu's title is the text of its menuAction, so I translate submenus and top-level menus by passing `menuAction()`. I give new numbers in the 13110–13137 range. Where the table already has a matching text I reuse that number: 10058 for "Speichern", 20017 for "Einstellungen", 13130 for "Paket einlesen…", the same number the pack dialog button uses. The old one-off setText for "uebersetzung" becomes an ordinary `nr(…, 13105)` call. The title gets TextNr(23006, "Melvato"). The tool tips that have 0 get 83101 to 83105.

One thing breaks once the captions are translated. MenueKlick's "teilstart" branch decides whether a list is loaded by looking for a dot in the entry's caption. A translated "Starten:" could contain a dot on its own, so that check has to use `geladeneListe_` being empty or not. I need to confirm that whatever used to put the dot into the caption still keeps `geladeneListe_` in step.

The language choice goes into the options menu as a "Sprache" submenu (13135), filled by a new `SprachenAnlegen`. Each offered language is a checkable action in a QActionGroup, named `sprache<i>`, with the current one checked. German is the entry with no file and is captioned through TextNr(13136, "Deutsch"). The other languages show their own names and carry the "Datentext" property, so the marker test skips them as data. Choosing one calls `SpracheWaehlen`. It reports through a message box that the change applies after a restart, or that it failed and names the personal file. Then it resets the check marks to whatever is actually in effect, because a failed switch must not leave the wrong language checked. The submenu sits before "klasse", so the aboutToShow enabling logic is unaffected. The font loop over `findChildren<QMenu*>` still reaches the new submenu.

Edge cases: `nr` reads `a->text()` after `eintrag` has set it, so the literal's UTF-8 umlauts carry over into the fallback unchanged. Entries with tag 0 still get numbers; they are no less visible than the others. The header needs the two new method declarations, and the implementation file needs QActionGroup, QMenu and the Sprachwahl header.

The test should install a table that marks every number. It then walks the main window's menu bar, all submenus, the title and the tool tips, and asserts that each text containing letters carries a mark, unless the widget is flagged as Datentext. A second check should click "teilstart" with no list loaded and with one loaded, and confirm the branch no longer depends on the caption.